Editor callers can only load a whole text or insert single lines. They cannot swap a run of lines for new ones as one undoable edit, so a multi-line rewrite ends up as several undo steps or a full reload. A single-step range replacement is wanted on the editor interface.

The EditorPort interface offers LoadLines and InsertLine only. I am adding a pure virtual ReplaceLines(firstRow, count, lines) to it. Its contract is that the range holds at least one line and ends within the text, that it acts as one undo step, and that an empty list leaves one empty line. Because the method is pure, every implementer has to provide it. NcEditor will do it with a single QTextCursor edit block over the blocks in the range. FakeEditor will splice its vector and record the number of calls and the update depth at the last call.

DocumentView only wraps a run's document, which is never edited. Its LoadLines and InsertLine already throw logic_error, so ReplaceLines throws the same message, and I widen the header comment to name replacing as well. A test should pin down that DocumentView::ReplaceLines throws std::logic_error.